Every writer that replaces a shared file currently does it its own way. The registry writer and the PDF job writer each make their own temporary, flush it, check the target again, rename it and clean up, while the file layer offers only a one-shot call for content that is already complete in memory. The copies drift apart. The shared call also closes its temporary before renaming it, which leaves a moment when a cleaner could take it for one a killed writer left. Writers need one shared way to stream content in and then commit or abandon it, with per-writer choices for mode, read-only files and stale cleanup.

Today ReplaceFile does everything in one call. It follows links, stats the target, and opens an unnamed O_TMPFILE file in the target's folder, falling back to a name from TemporaryName. It takes a non-blocking exclusive flock, sets the old mode, writes, fsyncs, links the unnamed file to a name if needed, closes, and renames. CheckReplaceable is a separate check and always refuses a file with no write bits, even for root. CreateTemporary, IsTemporaryName and RemoveStaleTemporaries are public helpers. The registry and PDF callers use them to build their own write-then-rename sequences, each with its own fsync, recheck and unlink.

The need is a single streamed replacement that these writers can share, because the sequence has several steps where copies can differ. One real flaw is in ReplaceFile itself: it closes the descriptor before the rename, so the flock is gone while the temporary still has its name. A cleaner running RemoveStaleTemporaries could unlink it in that window. So I am adding a CFileReplacement class with Begin, Write, Commit and Abandon. It holds the descriptor and the temporary's path, renames while the file is still open and locked, and abandons in its destructor. That way a replacement that is never committed removes its temporary.

I am not simply widening ReplaceFile with more parameters. The PDF writer streams a job into the temporary and checks afterwards whether the result is whole by reading its own descriptor. That needs an object the caller holds, and it means opening O_RDWR instead of O_WRONLY. The differences between callers go into a COptions struct: m_newMode, an optional forced m_mode applied without the umask, m_keepReadOnly, m_named for callers that need the path, and m_leftByKilledWriter as the predicate for stale cleanup. The root-binding read-only refusal moves into a private Replaceability(target, keepReadOnly). CheckReplaceable keeps its old behaviour by passing true. Begin defaults to false, so by default root may replace a file with no write bits. ReplaceFile becomes Begin, Write and Commit with default options. It now also gets the name-length and folder checks, which it did not run before.

Edge cases need care. Without m_named, Begin tries O_TMPFILE first and falls back to CreateTemporary only on EOPNOTSUPP, EISDIR or EINVAL; any other error is returned. When a mode is known, the file is created at 0600 and fchmod'd afterwards, so the content is never wider than the owner's until the final mode is set. A failing fchmod abandons at once. Commit runs Replaceability again after fsync, so a target that became a folder or lost its write permission meanwhile is not overwritten. The linkat loop only retries on EEXIST. Begin calls Abandon first, so an object can be reused. The helper functions move into the anonymous namespace.

Beyond this file, the header has to declare the class, its options and accessors such as Fd and Target, which the PDF caller uses. The registry writer's WriteTarget, IsReadOnly and stale-temporary code collapse onto ReplacementTarget, CheckReplaceable and the options. FinishPdf reduces to Abandon or Commit. Any other callers of the now-private helpers still need a look, since they will no longer link.

Tests should pin down several things:
- An abandoned or destroyed replacement leaves no file behind, and the target is unchanged.
- Commit refuses when the target was replaced by a folder after Begin.
- m_mode is applied exactly despite the umask, and an existing file keeps its mode.
- m_keepReadOnly refuses a mode-0444 file even as root, while the default allows it.
- Stale cleanup removes an unlocked, matching temporary but keeps one that a live writer has locked.
- The named path yields a temporary that IsTemporaryName accepts.